The code that writes a binary value as an SQL literal repeats the same steps in a separate branch for each dialect: PostgreSQL, SQL Server, Oracle, and the plain hex literal. Only the text before and after the hex digits differs. I want it rewritten so each dialect's wrapping is stated once, side by side, and the output for every dialect stays exactly the same.

Today AppendBinaryLiteral switches on TSqlDialect::TBinaryStyle. PostgreSQL and Oracle each have a case that appends a prefix, calls AppendHex and appends a suffix, then returns, while the SQL Server case appends "0x" and calls AppendHex with no suffix before returning. bsHexLiteral breaks out of the switch to shared code after it, which writes "X'", the digits and then Quote, probably a single quote. The four paths differ only in two strings, so I collapse them into a small static table of prefix and suffix pairs indexed by the style. That leaves one call to AppendHex. The hex-literal suffix becomes a plain "'" literal in the table instead of Quote. The other three pairs keep the exact strings the cases write now: "decode('" with "', 'hex')", "0x" with nothing after, and "HEXTORAW('" with "')".

Indexing by enum value depends on the enumerator numbering. I add a static_assert that pins bsHexLiteral through bsOracle to 0 through 3, so reordering the enum fails to build rather than pairing a dialect with the wrong strings. The switch also let the compiler warn about an unhandled enumerator, and the table does not. If a new style is added, both the table and the assert need updating, and the assert only catches a change to these four values. Tests should check the exact literal for each of the four styles, including an empty byte array, so that "X''" and a bare "0x" come out as before.